The engine's TUN adapter setup and the WireGuard side's LinuxTun::create each open /dev/net/tun on their own. Both probe features, ask for the virtio header, and try TCP and UDP segmentation with a TCP-only fallback. The copies have already drifted apart: one hardcodes a header size of 10 and carries its own UDP offload constants, and the two handle a refused header size differently. I want a single way to open an adapter that both callers use, with each keeping its current behaviour and error wording, so that fixes to offload negotiation only have to be made once.

Right now LinuxTun::create checks the name and opens /dev/net/tun non-blocking. It reads TUNGETFEATURES and sets IFF_TUN | IFF_NO_PI, plus IFF_VNET_HDR when offloads are wanted and the system offers them, then calls TUNSETIFF. After that it sets the header size to VirtioHeader::kSize and ignores any failure there. It tries TUNSETOFFLOAD with USO, then TCP only, then sets the MTU and wraps the descriptor. The engine's openTun does nearly the same, with four differences. It opens a blocking descriptor. It may add IFF_MULTI_QUEUE. It hardcodes a header size of 10 and fails when TUNSETVNETHDRSZ is refused. It defines kTunUso4 and kTunUso6 locally because some system headers lack them. Its comment's reasons for keeping the header without segmentation, no cost and one frame format, also live only in that copy.

The fix is to pull the shared part into one function in the wg linux TUN code that both callers use. It stops after the offload negotiation and returns what the system agreed to: the descriptor, the name the kernel gave back in ifr_name, the flags used, and whether multi-queue, vnet, tso and uso were granted. The differences become options: offloads, nonBlocking, multiQueue, requireHeaderSize, and a `what` string for the error text. That way LinuxTun::create still says "create TUN name: ..." and the engine still says "create adapter name: ..." and "adapter name: set the frame header size: ...". MTU setting and name validation stay with LinuxTun::create, because openTun does neither today and I don't want to change its behaviour.

I considered having the engine call LinuxTun::create and pull the descriptor out. That would force non-blocking mode and MTU handling onto it, and it gives no way to attach the extra queues. The engine attaches further queues with the same ifreq, so the result has to include both the flags and the kernel's name. The engine then rebuilds an ifreq from those for its loop, and the loop is guarded by the multiQueue value the system actually granted, not just by the request.

There are edge cases to get right. When the header size is required and refused, I have to save errno before close() overwrites it. The old engine code read errno after close, so its message could show the wrong reason. When the size is not required, a refusal is ignored, as LinuxTun did before. Every failure after open has to close the descriptor. After a successful return the caller owns it, so LinuxTun::create must close it if setMtu fails. The header size is now VirtioHeader::kSize rather than a literal 10. That is probably the same value, but it needs checking, because the engine's frame code reads the 10-byte legacy header. I also need to confirm that TUN_F_USO4 and TUN_F_USO6 are defined on every system we build against, since the engine kept its own constants for exactly that reason. If they are missing, the fallback belongs in the shared code, not in the engine.

Other changes follow. The engine's source includes the wg linux tun header and drops its local constants. Its descriptor stays blocking, because nonBlocking defaults to false. I'm merging the two comments about offload fallback into one, so the reason for keeping the header without segmentation is not lost. Other callers of LinuxTun::create or openTun should see no change, though anything that matches on error text is worth a quick look.

A test should pin down the error wording for both callers, and it should check that offloads=false yields no vnet, no tso and no uso. It should also check that the flags include IFF_MULTI_QUEUE only when the feature was both asked for and offered, and that a refused header size fails only when requireHeaderSize is set. Most of this needs a real /dev/net/tun and privileges, so these tests probably have to skip when the device cannot be opened.